The string output form quietens some compiler diagnostics for its array but never turns them back on. Any code placed after the generated array then runs with those warnings silently off. The string form should restore the diagnostics once it ends. The other forms need no such step.

The string form probably opens with a GCC diagnostic push and ignore around its literal, and then stops right after the array. The diagnostic state it changed therefore carries on through everything that follows in the translation unit. The fix is to end the string form with a matching pop. It sits inside an #if defined(__GNUC__) guard, so a compiler that does not know the pragma is left alone. Only OutputForm::String gets this tail, since the other forms quieten nothing.

DeclaredLengthsHoldWhateverTheFileDoes compares everything from "const char f[" to the end of hex.c against c.text. For the string form, that expected text has to grow by the closing block. The block uses the same \r\n line endings as the rest of that output, exactly "#if defined(__GNUC__)", "#pragma GCC diagnostic pop", "#endif". The non-string cases must keep an empty tail. That keeps the test strict about both the exact closing text and its absence elsewhere. Other tests that match the full string-form text probably need the same adjustment.